Three gaps in the document today. Opening a folder that does not exist is not refused: the document goes ahead as if it were there, and the user gets no word. Dropping or pasting paths that include folders treats every folder as a file name, when a single dropped folder should simply be browsed. Loading a large selection blocks the window with only a wait cursor and no way out. Wanted: missing folders are refused with a message and the list stays as it is. Folders mixed into a drop are refused with a message. A long load shows progress and can be cancelled, keeping the files loaded so far.

Right now OpenDirectory returns void and bails out only while a batch runs. Otherwise it shows the wait cursor, stores the path in m_directory, refreshes the views and titles the window "Browsing …", whether or not the path exists. I make it check fs::is_directory first. When the check fails it shows "Directory, …, does not Exist" with an exclamation icon and returns false without touching the list. The bool return lets callers and tests tell a refusal from a browse. Callers that ignore the result probably need no change, though OnOpenDirectory still needs a look.

Drops currently go through AddFileNames, which adds each path not already listed to the hit list. I want a separate entry point for dropped or pasted paths. One folder on its own is handed to OpenDirectory. In a mixed drop the files go to AddFileNames as before, and each folder becomes a FileError line shown through ShowErrorList. I keep this apart from AddFileNames rather than teaching AddFileNames about folders, because the DDE and IPC relays add data files and should not start browsing. The view's drop handler then has to call the new entry point.

LoadFiles loops over the files with no feedback. I do not show the progress window at once, since most loads are short. It opens when the elapsed time reaches the delay (one second by default). After a tenth of the delay, the pace so far is also used to predict whether the whole load will outlast it. The check is skipped after the last file, so a load that has just finished never flashes the window. While loading, a guard holds m_batchRunning so other commands wait, and restores its old value afterwards. Cancel, or m_batchCancel from closing the window, stops after the current file. The files loaded so far stay selected. A note in m_cancelledLoad records how many stayed and how many were skipped, and EndLoad should say it once the plot shows them. An empty list returns early.

SelectFiles matches the kept files with a linear search over the wanted paths, so I switch that lookup to an unordered_set while I am there. Tests should cover several things. With the delay set to zero the progress window appears, and cancelling keeps the earlier files and returns false. A missing folder leaves the list unchanged. One dropped folder is browsed. A mixed drop adds only the files and reports each folder.